The CLI's chart JSON writer keeps its own copies of rules that other parts of the CLI also write out by hand: the era text ("B.C." for era 1, otherwise "A.D."), the one-century offset between the day-count epoch and J2000, and a space-trimming helper. The copies can drift apart. The JSON output should take these from the same shared rules as the rest of the program, so every command reports eras and moments the same way.

Today WriteRecord spells out the era as `r.ChartEra == 1 ? "B.C." : "A.D."` and reports effectiveJulianCenturies as `state.frame.JulianCenturies + 1.0`. The file also has its own string_view `Trimmed`, which strips trailing spaces only. The same ternary appears in the natal-chart code, the series-range note and the refusal message. The same 1.0, once with a comment about JD 2415020.0 lying a century before J2000, appears in DayStart. 36525.0 appears in both ComputeDayCount and ReadEventSpan. Each copy is one more place to forget when something changes.

I am including the record rules, the day-count header and the UTF-8 text header. With those I can use the shared era text and the named century constant, and drop the local `Trimmed` in favour of the shared helper. The output has to stay byte-for-byte the same: "B.C." for era 1, "A.D." otherwise, and the same effectiveJulianCenturies value. A JSON test should pin both eras and that century value.

One thing needs a close look. The removed string_view `Trimmed` cuts trailing spaces only, while the other file's copy also trims leading ones. I have to confirm that the shared helper's behaviour matches how this file uses it, because a leading-space difference would quietly change names in the JSON.